The test sources are not laid out the way the project's formatter would write them. Trailing comments are set off by a run of several spaces instead of one, and some statements run past the column limit when they should be wrapped. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should already be in the formatter's output so that a format run leaves them alone. No behaviour should change.

In the address tests, several entries in the table of typed text carry trailing comments separated from the code by three spaces. Examples are the "blanks in it: words" note, the "a scheme says it is one" note, and the note on the existing file that has no dot. Further down, the assertion that creates a symlink from "secret.html" to "t/site/link.html" is one long line that runs past the column limit. The other test files have the same two problems: padded trailing comments, and long EXPECT, ASSERT and assignment lines.

I'll apply the formatter's output rather than fix the lines by hand. That way the result matches exactly what a later format run produces, even where the wrapping looks a bit odd. One example is the ASSERT_TRUE call in the link setup, which now opens and then breaks straight onto an indented line. Hand-aligning the comments into neat columns is the obvious alternative, but the formatter would just undo it.

This is whitespace only. Every test case value, assertion and comment text stays the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files reports nothing to change.